When a boss rush screen (the explanation or the collection) fails to load a picture or sound part way through its list, cleanup does not match what actually loaded. A failure in the middle of the collection's picture list gives back nothing that loaded before it. A failure in a sound list gives back none of the sounds loaded before it, or asks to release ones that never loaded. The run should still end with the message and -1, but it should release exactly what loaded and nothing else. The test should cover these part-way failures, not only "nothing there" and "all pictures there".

Today `RunBossRushCollection` returns -1 right after the "Failed to load How to Image" message and releases nothing, even when the first of its two pictures loaded. When its sound list fails, it calls `ReleaseTextures(kCollectionPictures, 2)` and never touches `sounds`, so any sound loaded before the failing one stays held. The explanation screen's sound failure has the same gap. On the normal exit path, `ReleaseSounds(kSounds, kSoundCount)` releases every name, whatever was loaded. The cause is that cleanup goes by the name tables and ignores the handle arrays. Those arrays already start at -1 and are filled as loading goes on, so the arrays hold the real record of what loaded.

So I want cleanup to walk the handle arrays and release a name only where its handle is not -1. That one rule covers the failure paths and the normal exit, so `leave` should use it too. I could instead add a "loaded" flag per list, but a flag only says whether the whole list loaded. It cannot describe a list that stopped half way, which is exactly the case that is broken. The intermission scene has the same flaw through its `soundsLoaded` flag, so it gets the same handle-based treatment.

The current test only has two states: no pictures, or every picture of both screens present. Neither one hits a part-way failure. I am rebuilding it in three cumulative stages. Stage 0 has no files, so both screens fail on the picture. Stage 1 copies the ConsecutionBossBattle pictures but not Figures.png. There the mode screen gets its picture and fails on "Title Sound", while the collection screen fails with "How to Image" after loading its first picture. Stage 2 adds Figures.png and only se_title_cancel.wav, so both screens fail on "Title Sound" after that first sound of the list has loaded. To reach the sound directory, the copy root has to move up from `resource/picture` to `resource`. The stages run in order, and a `stage` variable makes sure each stage's files are copied only once.

The test should pin down the -1 result and the exact message text for each stage and screen, using the stage in the trace so a failure is easy to place. It should probably also check that what loaded before the failing file is given back, which the updated comment now states. The intermission test gets the same three-stage shape: it hides one picture of its table to force a part-way image failure, then restores it and copies one sound.